The TLS end-to-end test keeps its own private helpers for reading PEM files, generating a self-signed localhost identity with the openssl CLI, and building a gRPC channel with SSL credentials. Other end-to-end tests that need TLS would have to copy all of that. The wanted outcome is for these pieces to live with the rest of the shared test support: the daemon, schema objects and stubs. Then any test can make identities and open TLS channels the same way, and the TLS test itself gets shorter.

Today the test's anonymous namespace defines ReadText, which slurps a file through an ifstream and ostringstream, and MakeIdentity, which shells out to openssl to make a prime256v1 self-signed cert with SAN localhost and 127.0.0.1. TlsTest::Channel fills SslCredentialsOptions with the server cert as root and, when a client name is given, that client's key and cert. It then sets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL so channels with different credentials don't share a connection, overrides the target name to "localhost", and calls CreateCustomChannel. None of this is specific to the test, so I'm moving ReadText and MakeIdentity verbatim into the shared test-support header as inline functions.

The channel-building part needs a small reshape to be reusable. I'm adding TlsChannel(address, root_cert, key = "", cert = ""), which takes PEM contents rather than paths, because the paths come from the test's own TempDir layout. It assigns key and cert unconditionally. An empty key and chain should mean no client identity, the same as leaving them unset in the old branch, but that equivalence is worth keeping in mind. Channel now picks between the two call forms based on whether client is empty. It keeps its signature, so the test bodies don't change.

Along the way the header gains stdlib.h and sstream, and the test drops stdlib.h, fstream and sstream, which it no longer uses directly. It still calls MakeIdentity, now from the header. The existing TLS tests are the check here: the same tests that currently cover claimed client ids and log access should pass unchanged, with and without a client certificate.